When the gateway refuses a write because writes are off (--gateway-writes), the log note about it is tied to the TCP connection. A client that opens a fresh connection for each request fills the log with the same line. A client that stays connected is reported only once, so later refusals go unseen. The note should appear at most once per client host per minute, whether that host reconnects often or stays connected.

Today each Client carries a writesRefusedSaid flag. Execute says the refusal through say_ the first time a function 6 request arrives while settings_.writes is off, then sets the flag. The state lives and dies with the connection, which causes both faults. A poller that reconnects on every request produces a line every time. A persistent connection is silenced for the rest of its life. Keying on the connection is wrong. What matters is the peer host and elapsed time. I'll drop the flag and route the message through a small pacing helper that the gateway owns. It is keyed by address and limited to once a minute. It is built from say_, which is declared before it, so say_ is already set when the helper is constructed.

The key is client.name up to its last colon, so different source ports from one host share a key. A bracketed IPv6 name keeps its brackets. A name with no colon gives npos from rfind, and substr then keeps the whole name, which is harmless. Run calls a Flush with the current time once per poll iteration. That is probably where the helper expires old keys or reports what it held back, and its exact behaviour needs a look. The refusal reply and CountWrite stay exactly as they are. Tests should pin down three things. Refused writes from two ports of one host give one line. A second line comes only after the minute has passed. Two different hosts each get their own line.